The function that turns a Spectrum screen into pictures, ScreenFrames, takes a scale argument. Every production caller passes 1. Only tests ask for a larger picture. Scaling belongs to whoever writes the output, not to decoding. Frame decoding should always give full-size, unscaled pictures, and callers that want a bigger image should scale the frames themselves. The tests should check the frames at their natural size.

Right now ScreenFrames(screen, palette, scale, withFlash) decodes the screen into a PreviewRaster and runs ScaledPicture on the raster at the given scale. If withFlash is set and HasFlash finds a FLASH cell, it does the same for FlashPhase(screen). The standard decoder and the demo's PictureOf both pass 1. The scale parameter exists only for the flash test here and for the PNG animation test, which pass 2. I'll remove the parameter and always produce scale 1. The header comment will then say the frames come out at scale 1. The PNG test will call ScaledPicture(frame, 2) on each frame before encoding, so it still checks scaled pixels.

In this test the frame-count assertions stay as they are. A plain screen gives one frame, and a flashing screen gives one frame without withFlash and two with it. The pixel checks become DifferenceFromScaled against the screen with scale 1, comparing frame 0 to OraclePixel and frame 1 to OracleFlashPixel. That pins down that the returned pictures are the raw decode at natural size and that the second frame is the flash phase.